The input field misbehaves when its text is not clean UTF-8. A path copied from the clipboard that ends in CR LF, or a paste of stray bytes, can leave the cursor pointing past the end of the text or into the middle of a character. Later keys then act on the wrong bytes or fail. Each bad byte should show as one replacement cell and edit as one character, and the cursor should always sit on a character boundary.

There is a second problem. After a long text, setting a shorter one, or shortening it with Backspace, can leave the view scrolled off to the left. The field should show the text from its start whenever it fits.

Today `clusterStarts` walks `splitGraphemes(text)` and adds up `g.text.size()` to get byte offsets. `g.text` is the shown form of the cluster, not the stored bytes. An invalid byte or a control character shows as a three-byte U+FFFD, and a leading mark is shown on a blank. In both cases the sizes no longer match the stored bytes, so the offsets drift. Cursor moves, Backspace and Delete built on those starts can land past the end of the text or inside a cluster. `cursorColumn` has the same weakness: it measures `textWidth` of the prefix up to `cursor_`, which only agrees with the drawn cells when the cursor sits on a real boundary.

The fix is to take offsets from the stored bytes and never from the shown form. I'll step through the text with `nextGrapheme`, which advances a position over the stored bytes and gives each cluster's width. From that I record a span per cluster: begin, end and width. `cursorColumn` then sums the widths of the spans that end at or before the cursor, so it counts exactly the cells that `draw` puts down. `draw` should use the same walk rather than `splitGraphemes`, so the two cannot disagree. A helper that returns the first boundary at or after an offset lets the rest of the class snap a cursor onto a boundary. The movement and editing code that used `clusterStarts` probably all has to move to the spans, and `setText` and paste need a look too.

The edge cases that need care follow from this. A lone 0xFF is one cluster of one cell. CR and LF each count as one character. A mark with no base before it forms a cluster of its own, which is drawn as a blank carrying the mark and counts as one cell. A truncated sequence followed by a combining mark splits in two: the lead byte stands alone, and the stray continuation byte takes the mark with it. Delete must remove that byte and its mark together.

For scrolling, the present code clamps `offset_` between `column - field.width + 1` and `column`. After "C:\Program Files" in a six-cell field, the offset is 11. Setting "D:\" gives a column of 3, and the clamp keeps the offset at 3, so the text is scrolled out of sight. The upper bound should also be limited by the text width plus one cursor cell, minus the field width. That way, text that fits, counting the cell after it, is shown from column 0. I'll move this into its own `scrollToCursor` method. The lower bound still wins if the two bounds cross, so the cursor cell always stays visible. I'll also expose the offset read-only as `scrollColumn`, documented as 0 whenever the text and its cursor cell fit.

The header comment on `cursorOffset` should now promise that the offset is always a cluster start or the text's end.

The tests should pin down, through `setText` and paste, that walking, Backspace, Delete and typing over CR LF, 0xFF bytes, a leading mark and a truncated sequence give the expected bytes, cursor offset and drawn row. For scrolling, they should cover four cases after the long path: a short path set, a path that fills the field except the cursor cell, a long path set, and the long text shortened with Backspace. Each case checks the row and the screen cursor.